Opening the "Add words to User dictionary" dialog, from either the Tools menu or the command button, goes through an entry point that expects the main window to be handed in explicitly. Both places should open the dialog the same way, without that redundant argument.

Right now the `addUD` action in `createMenus` and the `m_command2` click handler in `createCommandRow` both call `openAddWords(this)`. They pass the `dictionary` instance to one of its own member functions, which already has `this`. The parameter adds nothing. It probably exists because the function was once a free helper or could take some other parent, but within this class the argument is always `this`. I am dropping the argument at both call sites so they call `openAddWords()`. The function's declaration and definition, which live elsewhere, need the parameter removed too, and inside it any use of that parameter (likely as the dialog's parent) should become `this`.

I am not overloading `openAddWords` to keep both signatures. That would preserve the redundancy, and both callers are here. I still need to search the project for other callers that might pass a different widget before removing the parameter. A test should check that the menu action and the button each open the add-words dialog with the main window as its parent.